Every frame, the 2D pass throws away the surface it composed and starts again from an empty buffer, even when the surface has the same size as last time. The buffer should persist between frames so it is not cleared and refilled each time.

Today `Draw2dPass` starts with `composed_.clear()`, before it checks whether there is a usable back surface or anything to draw. `Composed()` relies on that: its comment promises an empty vector when the last frame had nothing in its 2D pass. The clear keeps the capacity, but it drops the size. Whatever sizes or copies into `composed_` afterwards therefore probably writes the whole buffer again each frame instead of reusing it. I want `composed_` to hold its contents from one frame to the next, so I will drop the clear and note on the member that it is kept on purpose.

Once the clear is gone, the promise that `Composed()` makes is false. After a frame with no screen elements, or with no usable back surface, it would return the previous frame's pixels. Rewording the comment would still expose stale data, so I will remove the accessor. Before that, I still need to check that no caller relies on it.

A test should cover two things. Several frames in a row with 2D content should draw correctly. A frame with nothing to draw, coming between frames that do draw, should not leave old sprites or text on the screen.